The no-prediction marker and its test for a row's Predicted value live among the engine's command and outcome constants. Data code that reads the Test tables needs it too, so it should belong with the project schema. Existing users must keep working unchanged.

Today the engine constants header defines NoPrediction as -123.456, NoPredictionText as the same value in text, and two IsNoPrediction overloads. The double overload allows a tolerance of 1e-4, so a value that has passed through single precision still counts as the marker. The text overload compares the trimmed text. The marker describes what a Test table's Predicted column holds, a number in a back-propagation project and text in an SFAM one, so it belongs with the column names in ProjectSchema. Code on the data side should not have to include engine definitions to recognise a row without prediction.

I'm moving the constant, the text and both overloads unchanged into ProjectSchema, next to MarkColumn, and adding cmath there for std::fabs. I'm not duplicating them. The engine header instead includes the schema header and brings the three names in with using-declarations. That way every existing unqualified caller, including the overload set, still compiles with the same meaning. That header keeps its own cmath include, so I don't need to touch it there. A test should check that the value -123.456, its single-precision round trip and the padded text all count as the marker, and that a nearby value such as -123.45 does not.